The behaviour editor keeps plain pointers to the ship shown in the deployment details window and to that ship's order of the edited kind, and it only closes when the ship's icon goes. If the order is dropped while the editor is open (for example a target pick that drops an untargeted order), or the ship is removed some other way, the editor keeps reading freed memory when it lays itself out. It should close whenever the order, the ship or the ship's icon goes away. Until it closes, its accessors should report null rather than a stale pointer.

Today BuildControls stores GUI_DeploymentDetails::GetShown() in m_ship and that ship's order for m_type->name in m_order, both as raw pointers. Layout then reads m_order->shipId to find the target in the player fleet. The header comment says the ship's icon closes the editor when the ship goes. That covers only one way of losing the data. The order can be removed while its ship lives on, and then Layout dereferences a dangling pointer. GetOrder and GetShip hand the same dangling values to callers.

I could look the order up again by type name on every Layout. That would quietly attach the editor to a different order, or to a different ship if the details window moved on, while the sliders still show values from the old one. I would rather have the editor track the objects it started from and close when any of them dies. So I am turning m_ship and m_order into GWatch handles, the same change the deployment details window and several campaign views are getting. GetShip and GetOrder become Get() calls that yield null once the object is gone. In BuildControls I call StopFollowing first, because the controls can be rebuilt. Then I follow the placed ship (the helper probably covers both the record and its icon), and I follow m_order only when an order actually existed. An editor opened for a kind with no order yet must stay open. The slider values now come from a local pointer read once, and Layout reads m_order.Get() a single time.

Tests should check three cases. Removing the order while the editor is open closes it, and GetOrder returns null. Removing the ship closes it. With no existing order, the editor stays open, and rebuilding the controls does not leave stale follows behind.